Encounter C's second phase does not really exist yet. It ends the moment it starts and hands the heroine straight back to the player. Nothing of the figure or its servants is drawn during the frame, its bolts never fly, and the heroine is never knocked back by them. The wanted outcome is a playable second phase, in which the figure poses, fires, reacts to hits and plays its scenes, and the frame draws it. Encounter B should also be reachable and drawn.

At present RunEncounterCPhase2 returns 1 when armed. On any later call it clears MessageBoxOpen and returns kEncounterCDone, so the fight is skipped. RunEncounterB and LayoutEncounterCProps are empty no-op versions, and DrawEra04Encounters draws only encounter A. I am declaring the phase-two building blocks in the encounter-C header, each in the usual mode-driven style. HandleEncounterCPlayerHit handles the heroine's strike and knock-back, and returns 99 when spent. UpdateEncounterCProjectiles works on stage-object slots 61..200: full-size bolts, half-size bolts, and one step for all of them. The figure's moves are RunLaunchPose, RunFigureHitReaction, RunPlatformKnock and RunPhase2Fire, plus RunEncounterCPhase2Scene for the first-hit and closing scenes. I am also declaring SetEncounterCFigureSprite and DrawEncounterCFigurePasses.

I am splitting sprite setup from drawing so that the new draw file can reuse the same setup for the body, the three layer codes and the servants in slots 52..60. A servant is the figure's cell placed at its own x (minus ScrollX), y, scale, colour and rotation. A half-size servant is simply scale 0.5. The drawFlag gates the whole pass. SetEncounterCFigureSprite also measures FigureHitBox at slot 51, which keeps hit tests in step with what is drawn. The no-op versions of RunEncounterB, LayoutEncounterCProps and RunEncounterCPhase2 have to go. DrawEra04Encounters then calls DrawEncounterB and the new pass. A WalkHeroinePast helper joins the scripted-walk helpers. Tests should pin down slot ranges, the 99 completion codes, and that nothing is drawn when the flag is clear.